The settings-dialog tests for audio and video build the dialog classes directly, not in the setup the dialogs use when a new task is added. Every suite, including the profile dialog test, should open the dialogs the same way the add flow does, so existing checks keep covering that path.

Right now CreateButtonFillsTheCustomProfile builds the dialog as a plain `D settings(media, table, none)` before calling OnInitDialog and show. The same bare construction is spread across the audio and video dialog, wiring, run and logo suites. The dialog classes probably now expect their add-a-task behaviour from a derived class, so a bare instance no longer matches what the add flow opens, or no longer builds. Giving each test its own subclass would repeat code, and a mode argument on the dialogs would change production signatures just for tests. So I'm adding one shared template, AddingDialog<D> in tests/support, that takes the same (media, table, names) arguments.

Each test stays the same except for the declared type. The wrapper has to keep Edit, Control, Combo, OnInitDialog, OnOK and SetFolderMode reachable, and it has to work as a class member as in SingleFile. Every file that constructs these dialogs needs the include and the swap. That means this profile test as well, since it uses the same D. The existing assertions, such as a full table refusing the add and the custom profile being filled, should still pass unchanged through the wrapper.